On Win32 above 96 DPI, the UI tests click in the wrong places. The native layer now works in layout pixels, but the pointer moves in screen pixels, so window centres and the dropped list of a combo box no longer line up with the pointer. Tests also need to measure a combo box's open list: the list's client height and one row's height. This has to work on both the Win32 and the Qt offscreen back ends.

The test harnesses find a control's centre with native::GetWindowRect. The Win32 seam now returns layout rectangles from it, scaled down from the device, while SetCursorPos and CB_GETDROPPEDCONTROLRECT use device pixels. PickInList compares the dropped rectangle with the field's layout rectangle, so at high DPI both the "list is open below the field" check and the click point are off. I don't want to undo the scaling in the seam, because layout code relies on it. So the probe should offer a pointer-space rectangle per back end. On Win32 it calls ::GetWindowRect directly. On Qt, where layout and screen pixels are the same, it wraps native::GetWindowRect. The shared PointerCentre in the common probe file and the CentreOf helpers then build on it.

For the open-list measurements, Win32 takes GetComboBoxInfo's hwndList client height and CB_GETITEMHEIGHT. On Qt I get the QComboBox from the window's widget with qobject_cast and read the view's viewport height and the visual rect of row 0. Both client heights and the Qt row height return -1 when the handle isn't a combo box, and the Qt row height also returns -1 for an empty box. The Qt file needs window_qt.h plus the QComboBox and QAbstractItemView headers. A test should set a number of visible rows and check that the client height is that many row heights, and that clicks land inside the dropped list at scaled DPI.